Every coordinate reference lookup today opens PROJ and its database, even for the common systems such as NAD27 and NAD83 geographic and UTM. A missing or unloadable PROJ therefore breaks everything. The common references should work without querying PROJ and still produce PROJ's own rendering. PROJ should be needed only for the rarer ones, and its absence should be reported cleanly. The projection-file header should describe this accurately.

At present the coordinate reference code calls PROJ directly on every lookup. geographic() creates a context and looks up the EPSG code in the registry. utm() builds a conversion, identifies its EPSG code, and then looks that code up. The projection-file header still says PROJ opens its database per render, which is why PRJ_Write_Rendered_Projection_File takes a pre-rendered WKT string. I want the common references to come from a built-in table, builtin_geographic and builtin_utm, that already carries PROJ's rendering. Everything else should go through a plugin that may fail to load. A failed load then becomes a ReferenceChoice with a reason, not a hard dependency. I prefer this to keeping direct calls behind a lazy context, because it keeps the rule that the text in a .prj is always PROJ's rendering, never ours. It also lets builds run without PROJ for common cases.

For this header the contract shifts. PRJ_Esri_Wkt can return empty when PROJ cannot be loaded. A render may query PROJ, so that query is no longer guaranteed. The pre-rendered entry point still makes sense for layers that fall outside the table. I'll update the comments to match, probably alongside the .cpp. Tests should check two things. A built-in reference, such as UTM on NAD83, should give identical WKT whether or not the plugin is present. A reference outside the table with no plugin should give an empty WKT and a log line, not a crash.